The regex object has two ways to run over part of a longer page. One is a prepared-text wrapper with byte offsets, the other is a plain string_view execute. Keep only the plain one. Callers should be able to pass a view into the page and get the same matches at the same cost.

At present RegexText holds only a string_view in its Impl. The offset overload execute(prepared, from, to) clamps to to the text's size and from to to, then calls impl_->execute on text.substr(from, to - from). It converts nothing ahead of time, so it does the same work as execute(string_view) on that substring. The header comment promising per-part conversion into buffers the object keeps therefore describes what the plain execute already does. Keeping both is redundant and misleading, so I am dropping RegexText and the offset overload rather than trying to make the wrapper do real pre-conversion.

That promise needs to move to execute(string_view): the conversion goes into kept buffers, so a view into a longer page costs only its own bytes and a warm execute does not allocate. I need to check whether any callers use the overload, since they must switch to passing std::string_view(text).substr(from, to - from). Clamping out-of-range offsets becomes the caller's job. The test should compare a view into the full text against a copy of each part, for every cut, including cuts inside GBK characters. It should use patterns that look at the edges (^, $, \b) so that it catches the engine reading past the view's end.